The replay window test confirms that the window's GL context is not multisampled, but it never checks the context profile. The device draws with compatibility-profile calls, so a context created under another profile would break drawing without the test noticing. The test should also require the compatibility profile.

Right now, after the context is created, the test reads GL_SAMPLES and expects it to be 0, with a message saying the window was not asked to be multisampled. Nothing checks which profile SDL actually gave. Since the device relies on the compatibility calls, a core profile would probably fail quietly later in the test, or only show up as wrong screenshots. That would be much harder to trace back than a direct assertion.

I can query SDL_GL_CONTEXT_PROFILE_MASK through SDL_GL_GetAttribute right after the samples query. I will compare both values in one EXPECT_EQ on a pair, against (0, SDL_GL_CONTEXT_PROFILE_COMPATIBILITY). That way a single failure reports both values, and the message covers both conditions. I start profile at 0 so that a failed query shows up as a mismatch rather than garbage. The attribute reports what was requested or set, which probably reflects what the window code asks for. Whether that code really requests compatibility still needs a look. The drawing that follows in the test stays as it is.